The options menu does not fit in the smallest shipped room, which is 12x9 cells (180x135 pixels). The compact layout we build for 16x12 rooms is still larger than that screen. Parts of the menu end up off screen, and the back button may be unreachable, so the player cannot leave the menu. The whole menu should be visible and usable on every room size we ship, in both English and Czech. Text must stay legible, and the room underneath must not move. The fit test should cover the 180x135 screens along with the existing sizes.

Right now the menu builds its full layout first. If that exceeds screen_width or screen_height, it falls back to the compact layout, then centres the column with MenuHelp::centredOnScreen. Nothing handles the case where the compact layout is also too big. On a 180x135 screen the column runs past the edges. The OverlayFitTest only lists 240x180, 300x225 and 320x240 (the comment even calls 16x12 the smallest room), so this was never exercised.

Compacting further would mean yet another layout, and the layouts are already hard to maintain. I would rather shrink the menu as drawn when even the compact one does not fit. The scale is the minimum of the width and height ratios, keeping a small margin so the edges do not touch the screen's. The menu is laid out at its own size with its corner at 0,0. It is drawn to its own panel, then blitted shrunk into the centre of the screen. The blit needs an averaging downscale rather than a nearest-pixel one, so thin text strokes survive. Scaling the whole screen is not an option: the room below must stay where it is.

A scaled menu needs its input mapped back. Mouse clicks and the tip lookup have to go through a screen-to-menu conversion, and MouseStroke needs a constructor taking a button and a location so I can forward a translated stroke. The test needs the opposite direction. Widget shifts are now in menu coordinates, so the test's insideScreen check must map both corners through the menu's toScreen. The click on the back button must also go to toScreen of its centre, not to the raw shift. I'll expose getScale and toScreen publicly for that. When the scale is 1, both conversions are the identity and the origin is 0,0, so larger screens behave exactly as before.

Edge cases: a screen no wider than twice the margin, or a menu with zero width or height, must not produce a nonsensical scale, so scaling is skipped there. Integer truncation in toScreen and toMenu can be off by a pixel. The margin should absorb that at the right and bottom edges. The rebuild on a "lang" change reruns prepareMenu and ownResumeState, so the scale and origin are recomputed for the new language's size. The status bar is part of the column, so it scales too.

The test should add 180x135 in en and cs to SCREENS, with the comment updated to describe the three room sizes. It should check that every row and the back button land inside the screen after mapping. The back button must still answer a click, which proves the input mapping. The scale must not drop below 0.7, so we don't quietly shrink the menu into unreadable text.